When a PDF fails to load, a caller can only tell from the error text that it failed because it is password‑protected. Callers want a clear way to know that the last load hit a file that asks for a password, both when the prompt is skipped and when it is shown, so they can handle such files differently from broken ones.

Today PdfDocument::load resets m_loaded and m_lastError and then, in the branch taken for a file that needs a password, either sets the "the file is protected by a password" message when m_skipPasswordPrompt is set or calls askForPassword. Nothing records that a password was met. A caller could compare the error string, but that is translated and fragile, and it is empty when the prompt path runs and the user enters the right password. I'll add a boolean, m_protected, reset at the start of every load alongside m_loaded, and set it to true in that branch before choosing between the skip message and the prompt. The header gets an isProtected() accessor.

Resetting at the top matters so a reused document does not carry a stale flag from an earlier protected file. Other error paths leave it false. Tests should cover a protected file with the prompt skipped (flag true, not loaded), a plain file (flag false), and loading a plain file after a protected one (flag cleared).